The report engine's knowledge of object kinds (text, line, rectangle) is spread across the codebase. The file format hard-codes the kind names, the compiler has its own mapping to draw kinds, the renderer switches on each shape, and the designer's properties panel checks for `ObjectKind::Text` directly. Adding a new shape means hunting down every one of these places. I want a single description of each kind that says whether it carries text, its file name and how to draw it, and every part of the engine should read from it. Existing reports must load, save and print exactly as they do now.

In the designer's properties panel, `refreshObject` decides whether the text-related controls are usable by testing `o->kind == ObjectKind::Text`. It runs that test twice, once for `MemoText` and once in the loop over font, alignment, frame and format widgets. `SpnLineWidth` chooses between `s.frame.width` and `shown.lineWidth` with the same kind comparison. Elsewhere the compile, layout, file and render code are all moving to a shared traits table looked up with `traitsOf(kind)`. If this panel kept its literal comparison, it would be the one place still assuming that "has text" means exactly `ObjectKind::Text`, and that assumption would quietly break once a second text-bearing kind exists.

So I'll include the object-kinds header and compute a single `text` flag from `o && traitsOf(o->kind).hasText`. That flag drives `MemoText`, and through it `BtnApplyText`, and also every widget in the loop. For the line-width spinner I'll test `traitsOf(shown.kind).hasText`. That stays correct when `o` is null, because `shown` then refers to a default-constructed `ReportObject`. Whether the default kind is the text kind still needs a look, since it decides which value the spinner shows with nothing selected. `SpnLineWidth` stays enabled whenever an object exists. For now the behaviour should match today's exactly. A test should select a text object, a line and a rectangle, check which controls are enabled in each case and which width source the spinner shows, and also check the state with nothing selected.